The labour-values catalogue page can keep showing the previous vehicle's variant column after the vehicle changes. If the column for the new lead type cannot be read, the columns from the vehicle shown before stay. An adviser then sees labour values for a different vehicle (for example a Bento) beside the current one (an Arvo). After a vehicle change, no stale vehicle's column should remain. The test should check this.

In CAwKatDlg::ActivatePage, ReadVariantColumns runs before the change flags are taken. When a column read fails, either ReadCatalogueColumns or ColumnOfLeadType, it returns early. This keeps the slots shown before, on the idea that a failed read is not a missing column. That holds for a retry on the same vehicle. It does not hold when bIdent, bTypNr, bLeadTyp, bModellBez or bSprache changed, because the kept slots then belong to another vehicle. My fix is to compute `changed` from TakenChanges before the column read and pass it in as vehicleChanged. With a change, a failed read goes on to SetSlots with no column for the lead type, or with whatever the failed catalogue read returned, instead of returning early. Without a change the early return stays. I only reorder TakenChanges; I don't add a second call, since it probably consumes the flags. The header declaration needs the new parameter.

In the test that goes from the Bento to the Arvo after a failure, I assert that every slot in the page's Columns() carries the current LeadTyp trimmed. Any Bento slot fails that check, and an empty slot list passes. This needs the AwKatColumns include.